Reading numbers from large CSV files spends more time than it should in the leading-number parser. Every cell goes over its digits twice: once to find where the integer and fractional parts end, and again to build their value on the short-number fast path. Checking for the decimal separator also builds a fresh view of the rest of the text just to test a prefix. The parser's results must stay exactly as they are, including rounding and how much of the text is consumed. The only goal is less work per cell, because this runs for every numeric field.

Today leadingNumber reads the sign and calls takeDigits for the integer part. It tests for the decimal separator with text.substr(pos).starts_with, then calls takeDigits again for the fraction. After the exponent handling, the fast path applies only when there is no exponent and the digit count is within kExactDigits. That path walks intDigits and fracDigits a second time to build a uint64, then divides by kPowersOfTen[fracDigits.size()]. The second walk repeats work the first pass already did.

I plan to add an overload of takeDigits that adds each digit into a running uint64 while it scans. I pass the same accumulator to both the integer scan and the fraction scan, so it ends up holding the concatenated digits, and the fast path divides it directly. For long inputs the accumulator can overflow and wrap, but that doesn't matter: it is unsigned, so the wrap is well defined, and the value is read only when the total count is at most kExactDigits. I keep the comment that says so. The old two-argument takeDigits stays, because other callers, such as the exponent scan, probably still use it, and the exponent must not feed the accumulator. For the separator test I add startsAt, which compares the bytes in place and builds no substring. Its bounds check, part.size() > text.size() - pos, relies on pos <= text.size(), which holds after the scans. An empty separator is already ruled out before the call.

Tests should pin that results match from_chars for numbers with up to kExactDigits digits, with and without fractions. They should cover a number just past that limit, a multi-byte separator that is only partly present at the end of the text, a separator followed by no digits, and input with no digits at all. The returned position must stay the same in each case.